The genre catalogue tests load data through a worker that shows the affiliate loading dialog while it runs. They should say outright that this dialog is expected to open and then close by itself when the worker ends. Otherwise the test seam may handle it differently, and the tests stop covering the real progress dialog. This covers the first load, the cache, malformed answers, failures and cancel.

Each GenreCatalogue test opens a plat::ScopedSeam and then drives CTovAffiliateRakutenGenreId, through requestObject or load(nullptr). That runs a worker behind a CTovAffiliateLoading dialog, and the tests only work because that dialog closes itself once the worker ends. The same pattern appears in the worker, search service and dialog tests. There, the seam is now told explicitly which dialog ID may run, with the loading dialog identified by CTovAffiliateLoading::IDD, which now comes from the shared resource IDs. So the seam probably no longer just lets modal dialogs run. It likely expects each test to declare the dialogs that may run and end on their own. These tests never declare it, so they would probably stop exercising the real open-and-close path.

I will declare the loading dialog in each test right after creating the seam, rather than once in the fixture. That keeps each test's expectation visible and matches the other suites. It also covers the paths where load returns 0, malformed answers and HTTP 500. The dialog must still end there, so the declaration goes in before the fault is set up. The tests should keep pinning the request string, the single load followed by cache use, and an empty cache on failure.